The song list's filter and sort cache only stays correct if whoever owns the entries tells it about every edit. Today only SongTable may send those notifications, as a friend class. That ties the cache to one owner and keeps the list model bound to that table. I want the cache to follow the song document on its own, so that any edit made through the document keeps the list's rows, numbers and titles correct without a middleman. A filter built over a plain vector should still work as a read-only snapshot.

Right now SongFilter holds a reference to a vector it does not own, and its private hooks (reset, entry_changed, entry_inserted, entry_removed, entries_reordered) are reached only through the friend declaration for SongTable. The table wraps the document's mutators and calls those hooks, and SongListModel reads its numbers, titles and dirty marks through the table. So the cache is as true as the table's forwarding, and nothing else can keep one current.

SongDocument already emits entries_reset, entry_replaced, entry_inserted, entry_removed and entries_reordered. I'll add a second constructor that takes the document, delegates to the vector constructor over document.entries(), and connects each signal to the matching private hook with a lambda. The connections are stored and disconnected in the destructor, because the lambdas capture this and the filter can die before the document. For the same reason copying has to be deleted: a copy would hold connections that point at the original. With that in place the friend declaration goes away. Ordering matters too. The filter must be connected before any other listener, such as the list model, so that a model reacting to entry_replaced already reads refreshed numbers. The header comment should say so. A filter built from a bare vector stays as it is and follows no changes.

SongListModel then takes the document and the filter. It reads dirty and repeated marks and size from the document, and numbers and titles from the filter. The test CacheFollowsEveryChange should build a SongDocument with a following SongFilter, make random edits through the document, and compare every rebuild against a fresh filter's result.